An index typed into the refractive-index boxes does not last. Whenever the wavelength box's handler runs, even when the input checks only tidy "0,550" into ".550", it writes the models' index over the typed one. The opposite also goes wrong: when the handler stops early (a refused check, hidden boxes, several wavelengths), the boxes keep an index from an earlier wavelength, and the next run uses it. A typed index should stay until the wavelength or the index model really changes. Otherwise a run should show and use the models' index at its own wavelength.

Right now `txtLambda_change` ends by calling `refrel(calc.wavelength)` unconditionally. If the models give an index, it writes it into `txtRefractReal` and `txtRefractImag`, clears `indexRefused`, and then colours `Label4`. If they give none, it turns the box red, sets `indexRefused` and returns, so the wavelength colour is never updated. The boxes therefore hold whatever the last full pass of this handler put there. A value the user typed survives only until the handler fires again, for any reason.

The cause is that nothing records whether the boxes hold a typed index or the models' one. I'll rely on a `RunFlags` flag, `indexTyped`, which the index boxes' own handlers set when the user types. Code that writes the boxes holds an `IndexBoxesWrite` guard, so its writes don't count as typing. In this handler the question is whether the call is a real change. Almost every call is one: a model change re-fires the handler with the same text, so an unchanged text must still count as a change. The one exception is a text that differs but reads as the same wavelength. So I keep the last text in `runFlags.lambdaText`. I treat the call as "same wavelength" only when the text differs and `WavelengthAsTyped` gives the same value for both. Comparing `calc.wavelength` alone would wrongly keep a typed index across a model switch.

When it is not the same wavelength, `indexTyped` is cleared at the very top. The early returns (refused check, hidden boxes, several wavelengths) then still leave the boxes marked as the models'. The input checks complicate this. A method check's refusal writes a 0 into the boxes, which the box handler would take as typing. So I clear the flag again right after `CheckInput`, under the same condition.

For the run itself I add `ShowModelsIndex`. It does nothing during `dataFileLoading`, because the reader sets the boxes and colour of its file. It returns when the wavelength isn't positive and finite, and leaves that to the checks. It always shows the colour, and it stops if the index is typed. Otherwise it asks `CheckedModelsIndex`. On `KeepShown` (IAPWS outside 0.15–2 µm) it leaves the boxes for the checks to refuse. On any other failure it sets `indexRefused`. On success it calls `KeepIndexOf` and writes the boxes. The box and colour writing moves into the small helpers `ShowIndex` and `ShowColour`, shared by both paths. `ShowIndex` holds `IndexBoxesWrite`, so its own writes don't flip the flag. As a side effect, `Label4` now gets its colour even when the index is kept as typed.

Elsewhere, `loadStartValues` and `cmdDefault_Click` write the 0.65 µm index under the guard, so defaults never look typed. The run code still needs a look to make sure it calls `ShowModelsIndex` before reading the boxes, and the index box handlers need checking to confirm they set `indexTyped` only outside `indexBoxWrites`.

Tests should pin several cases. A typed index survives a comma-to-point rewrite of the same wavelength but is replaced when the wavelength value or the model changes. After a handler call that returns early, the next run shows and uses the models' index at the current wavelength. A method check's 0 written during a wavelength change is not kept as typed. Default and start values are not treated as typed. An IAPWS wavelength out of range leaves the boxes alone.